The notes table's field list (kep, szin, left, top and the rest through szoveg) is written out by hand in more than one helper: AddNoteFields here and AddNotesFields elsewhere. If the schema changes, one copy can easily be missed. The field order and types must stay identical everywhere, with one authoritative definition.

Right now AddNoteFields builds the notes schema on a TqorMemTable by calling AddField over and over. First comes kep as ftGraphic. Then szin, left, top, height and width as ftInteger, tol and figyelmeztet as ftDateTime, latszik as ftBoolean, and fontname as ftString of size 30. After that: fontsize and fontcolor as integers, the three style booleans, az as ftAutoInc, igazit as ftInteger, and szoveg as ftMemo. AddNotesFields in another file repeats this sequence word for word. The two copies can drift apart, and that drift would show up as confusing mismatches in field order or type.

I'm moving the list into one shared DefineNoteFields in app/notes_table.h. Both helpers will delegate to it, so their names and callers stay the same. I keep the wrappers rather than renaming the call sites, which keeps the change small.

A test should pin down field count, names, order, types and fontname's size 30. I also need to check that including an app header from this table-level code doesn't create an unwanted dependency. That include probably needs a look.